When the user asks for an update check and the server answers with something unreadable, such as an error page, broken XML or plain garbage, the program says the server "did not answer", which is wrong and misleading. Pressing "Check Updates Now" while a check is still running gives no word about the running check. When F1 help or a web link cannot be opened because the desktop has no program for it, the reason appears only on standard error and the user sees nothing. Each of these cases should give the user a true, specific message.

The update answers are table-driven. Today the "malformed, asked for" and "error page, asked for" rows both expect the same message as a silent server: "The update server did not answer. Please try again later." In both cases the test server did send something, an HTTP 200 with truncated XML or a 404 page, so the message is false. I want a separate message for a server that answered with something we cannot use: "The update server answered, but its answer was not understood. Please try again later." The automatic rows stay silent as before. I also add a "garbage, asked for" row with bytes that are neither HTTP nor XML, because that input probably takes a different path in the parser than a 404 or broken XML, and it should give the same message.

The second update problem is a repeated manual check. I don't want the second CheckNow to start a parallel request, and I don't want it to do nothing while the user waits. The test server holds the connection open for up to 1500 ms and then sends an older version document. The test calls CheckNow, checks that Checker().Busy() is true, and calls CheckNow again. At that point infos must hold exactly "An update check is already running. Its result is shown when it ends." After AnswerHandled fires once, infos must also hold the outcome of the first check, the "newest version" line. The server must have seen only one request. That last check keeps the fix from silently issuing a second request. A server that never answers should be given up after one deadline, not one per click, so the timeout of the running check has to cover the waiting second request as well. The wait allows 30 s because the deadline is probably long.

The third problem is opening things. F1, which is command 57670 on the dialog, goes through the shell opener. The tests normally install a handler that only records URLs, so the real failure path has never run in a test. In the new test I clear the handler with SetHandler({}) and put in place a fake opener program. It records the argument it was called with, fails, and writes its reason to standard error. The user must get one message box. It has to name the help page from CHelp::PathFor(CHelp::kMainTopic), contain the translated text 860, and quote the opener's own words, "no method available". Reading stderr is the point of the change, because a bare "could not open" would still leave the user guessing.

A second case covers an opener that fails with a different exit status, here 4. Through OpenOrReport with a URL and the description "the support page", the message must contain text 861 and that description. So there are two wordings: one for "no program for this kind of item" and one for a general failure. The tests can tell them apart by the translated text they contain.

The opener runs asynchronously, so every wait for a message uses QTRY with a timeout, never a direct compare. At the end I restore the recording handler so later tests in the file keep working. That restore is easy to forget, and forgetting it would let later tests call the real opener.

Apart from the tests, the production side needs the new update message and the "already running" message, the stderr capture in the shell opener with texts 860 and 861, and a message hook the logging page can use for "Open Folder". The header needs the fake opener and CHelp includes.